Folding interleaved PCM blocks into 16-bit work channels with Q15 integer weights is written twice: the Q15 downmix handles 16-bit signed sources, and the conversion code keeps its own copy for 8-bit unsigned sources, with its own accumulator, rounding and clamping. Both copies also repeat long switch ladders that pick compile-time channel and row counts. I want one Q15 downmix that serves both 8-bit and 16-bit input, with callers passing the bytes per sample. Both widths should then share one rounding and saturation rule and one place to fix bugs, and 16-bit input should keep its SSE2 path.

Today `Fold<N, K>` reads every sample through `Signed16::Read` and advances by `2 * channels` per block. `FoldFrom<K>` switches on `n` over 3, 4, 5, 6 and 8, with `Fold<0, K>` as the fallback. `DownmixQ15Scalar` switches on `k` over 1 and 2 and otherwise runs `Fold<0, 0>`. `DownmixQ15` hands as many blocks as it can to `FoldVector` when `VectorPathFits` allows. It then finishes the rest with the scalar fold, starting at `src + done * 2 * n`. The width 2 is baked into every one of these steps.

The 8-bit case lives in the conversion code as `Downmix<Bytes, N, K>` plus `DownmixFrom`. That is the same loop with a different reader. It accumulates in `std::int32_t` from `1 << 14`, shifts right by 15 and clamps to 16 bits. Here the accumulator is `std::int64_t`, seeded with `kRound` and passed through `Saturate`. Before I delete the 8-bit copy I need to check that `kRound` and `Saturate` match that rounding and clamp. Then 8-bit output stays bit-for-bit the same. The wider accumulator can only help.

I'll make the sample codec a template parameter of `Fold`. It reads through `Codec::Read` and strides by `Codec::kWidth`, so `Unsigned8` and `Signed16` share one loop. I could add a third template axis to the existing switches. That would multiply the ladders, and the conversion code's `FoldTaps` already repeats the same pattern. So I'm pulling the "turn a runtime count into a compile-time one, or fall back" step into a small shared helper, `WithFixedCount`, used from both files. It has to hand the lambda a zero constant when nothing matches, which `Fold` already reads as "use the runtime value". `FoldAny<Codec>` handles `k > 2` fully at runtime. It nests the helper over rows 1 and 2 and channels 3, 4, 5, 6 and 8. That keeps the specialisations that exist now for rows 1 and 2, and `Fold` now also gets the runtime `k`, which is harmless because a nonzero `K` overrides it.

Both entry points gain a `bytesPerSample` argument. In the scalar entry, 1 selects `Unsigned8` and anything else selects `Signed16`. The callers should only pass 1 or 2; I assume 24-bit input goes through its own downmix, but I should confirm that no caller passes 3 or 4. The SSE2 path assumes 16-bit lanes, so `DownmixQ15` may only try `FoldVector` when `bytesPerSample == 2`. The offset for the scalar remainder becomes `done * bytesPerSample * n`. For 8-bit input `done` stays zero, so the whole buffer goes to the scalar fold.

Outside this file, the conversion code drops `Downmix` and `DownmixFrom` and calls `DownmixQ15` with the sample width for 8-bit sources as well. `FoldTaps` gets the same helper in place of its switch. The existing Q15 test calls both entry points directly, so it needs the extra argument, passing 2 for its 16-bit data. Any other caller of either function has to be found and updated too.

The current test checks that the vector path and the scalar path match the reference formula across lengths, channel counts and a deliberately misaligned start. It should still pass unchanged with width 2. I want a matching 8-bit case, comparing `DownmixQ15` with width 1 against the formula applied to unsigned samples. It should cover `n` values outside the fixed set, `k` above 2, unaligned input and lengths that are not multiples of any vector width. It should also include full-scale blocks, to pin down that rounding past the 16-bit limit saturates rather than wrapping, as the old 8-bit path did.